Taking a photo can report "La photo n'a pas été enregistrée" when the frame did in fact join the film and only a later disk step failed. Some failures that do leave the photo out get no such explanation. The message should say the photo is lost only when it really is.

Today `prendrePhoto` catches errors only inside the writer lambda it hands to `insererImage`. Only a failure of `ecrireBitmap24` gets the prefix, and it gets it whether or not the frame ends up in the film. Insertion probably now runs as a step of the project's history. The frame can then be counted in the film and still be followed by a failure while the work is flushed to disk. A failure elsewhere in `insererImage`, before the frame is in, reaches the user without the prefix. Inside the lambda I cannot tell these cases apart.

So I move the try around the whole `insererImage` call and record `p_.nbImages` before it. If the count has changed, the photo is already in the film and I rethrow the error unchanged. Otherwise I wrap it with the "not saved" prefix, as before. A test should cover both cases. When writing the image fails, the count stays the same and the message has the prefix. When the failure comes after insertion, the count goes up and the message has no prefix.